The guest's fprintf carries its own copy of the rules for writing to a guest stream: looking up the host file, the result for an unknown record and for a short write. It should follow the one shared write path so its results cannot drift from the other guest writes.

Right now guestFprintf formats the text, looks the record up with hostStreamOf, and answers u32(-1) when no stream exists. Console streams get a "[stderr]"-tagged print to stderr, and everything else gets an fwrite with a length check. writeGuestStream already implements the non-console part: it returns n, or -1 for an unknown record or a short write. So I keep only the console branch inside fprintf and hand the rest to writeGuestStream. The branch has to come first because its doc comment says it sends some console output to the host's standard error untagged, and fprintf's output is meant to stay tagged.

The order is safe. isGuestConsoleStream is false for a record with no host stream, so an unknown file still reaches writeGuestStream. That yields -1, and casting the long to u32 gives the same u32(-1) as before. Tests should pin down four cases: an unknown record returns u32(-1), a console stream returns the text length and prints tagged, an ordinary file receives the exact text and returns its length, and a failed write reports u32(-1).